The driver CPU test sometimes hangs for good when it runs through SDL 2's PipeWire driver. The driver's open can wait forever for a stream that the session manager never links. The test then blocks inside the open until ctest kills it, and it reports nothing useful. This flake has nothing to do with CPU use, which is what the test measures. The test should notice an open that does not return within a generous time. It should print what the sound server logged, try the case once more from a clean start, and fail clearly only if the second try hangs too.

Right now TakesASmallShareOfACorePausedAndPlaying calls SDLaudio::AudioOpen() directly on the test thread and uses its result to decide what to expect. That is fine while the open returns. Under SDL 2's PipeWire driver it can block forever, waiting for a stream link that never comes. SDL 3 fixed this with a time limit, but SDL 2 has none. The whole gtest process then sits there with no output, and the hang looks like a test failure of some unrelated kind.

To see the hang at all, I move the open onto its own thread and wait on a future with a limit. An open normally takes milliseconds, so a limit of 20 seconds is generous and still well short of a ctest timeout. The thread is detached. A stuck SDL call cannot be cancelled, so joining it is not possible. Because the open runs on a thread of its own, I also call SDLaudio::ReleaseSdl2ThreadState() before that thread ends. That function probably lives with the SDL 2 layer (hence the Sdl2Underneath.h include), and I should check that it exists and does what its name says. After that, the thread sets the promise's value.

When the wait times out, it is not enough to mark the case failed. The stuck thread is still inside SDL, the library state is unknown, and a normal exit would likely block on that thread or on SDL teardown. The cleanest recovery is to replace the whole process. I read /proc/self/cmdline to get the original arguments, so ctest's --gtest_filter carries over and only this case runs again. Then I execv /proc/self/exe with them. This is Linux-only, which fits, since the drivers under test are PipeWire, pulse and ALSA. Before the exec I stop the sound server and remove the temporary directory. The exec skips destructors, so nothing else would clean them up, and the fresh run starts its own. I also flush stdout, so the diagnostic with the server log is not lost in the exec.

To avoid retrying forever, I set an environment variable before exec. execv passes on the current environment, so the new process sees it. If the variable is already set, the timeout is the second one. In that case I record ADD_FAILURE, flush, and leave with std::_Exit(EXIT_FAILURE), which skips atexit handlers and static destructors that could wait on the stuck thread. If execv itself fails, RunAgainInAFreshProcess returns, and control falls through to the same failure path. That is why the function is described as returning only when the exec cannot be done.

I parse cmdline by splitting on NUL. The last argument ends with a NUL, so the loop stops at the end of the buffer without adding an empty entry. If no NUL is found, it takes the rest of the buffer. The argv vector points into strings that stay alive until execv, and it is terminated with nullptr.

What should be checked: a normal run still gets the same opened value and the same expectations about CompatOnly versus Both. A hung open gets exactly one re-run, not more. A second hang fails with a clear message, and both times the server log is printed. The header comment should also say why this retry exists.